A patch run always reports through the process-wide current user interface. Every box, log line, question and distribution choice goes there, whichever caller started the run. A caller that holds its own interface cannot have a run talk to it. Examples are the command-line front end, which builds its own, or a test that wants to capture what a run says. Its messages go somewhere else. A run should use the interface its caller hands it, and fall back to the current one only when none is given. Then every message of that run reaches the surface the caller chose.

Today the run's helpers reach for `ui::CurrentUserInterface()` on every call. `ShowError`, `NotInstalled` and `AppendMessage` do, and so do `ReportPhaseError`, `VerifyApplied`, `ChooseDistribution` and the body of `Run` where it shows the window and sets the title. The free functions `ui::ShowMessage` and `ui::AskStartQuestion` probably use the same global internally, and so does `LoadSignedManifest` when it shows a box about a bad signature. `PatchRunOptions` has no way to name an interface, so the global is the only route. A caller with its own interface would have to install it globally and restore it afterwards. That is hidden state, and it is easy to leave wrong on an early return.

I want the interface chosen once, at the start of `PatchRun`, and stored on the `RunState`. It should be the caller's `options.userInterface` when set, otherwise `ui::CurrentUserInterface()`. Most helpers here already receive `RunState`, so carrying `run.ui` costs little. It is better than adding a separate interface parameter to each function, and better than swapping the global around the run. `run.messages` must be built from `RunMessages(run.ui)` after that choice. Extraction and other code that reports through `run.messages` then uses the same interface, not whatever was current when `RunState` was constructed.

The local helpers change shape. `ShowError`, `NotInstalled` and `AppendMessage` each take the `RunState` first. `ShowError` calls `ui::ShowMessage(*run.ui, …)`. `AppendMessage` calls `run.ui->AppendLog`. `ChooseDistribution`, `VerifyApplied` and `Run` use `run.ui` directly for `ChooseDistribution`, `Show`, `SetTitle` and `SetKeepOpen`. `AskStartQuestion` receives `*run.ui`. `LoadSignedManifest` needs the interface too, because the boxes it shows would otherwise still go to the global one.

`ReportPhaseError` is declared outside the anonymous namespace and called from the update code elsewhere. Its new `RunState` parameter means every caller there changes as well. The same sweep covers that file's own `AppendMessage` and `DiskFull`, and the verification code's `Log` and `ShowError`. The ui module needs `ShowMessage` and `AskStartQuestion` forms that take an interface reference. The front end's `main` should use its local `userInterface` for its own failure box and log lines, and pass it to `ReadPatchManifest`. I still need to look for any other caller of the old signatures, and check that `PatchRunOptions` carries the pointer through to every place that builds options.

There are a few edge cases. A null `options.userInterface` must fall back cleanly, so existing callers that set nothing behave as before. `run.ui` has to be set before `Run` starts, because `OpenStore` can already show an error. `ReleaseDeltaTool` runs after `Run` and needs nothing from the interface. Anything inside `ReleaseDeltaTool` that reports through `run.messages` still gets the chosen one. Messages shown before `PatchRun`, such as the front end's manifest read, must use the same interface the caller later passes in. Otherwise the user sees two surfaces.

A test should start a run with a recording interface in the options while a different interface is current. It should check that logs, error boxes, the start question and the distribution choice all land on the recording one and none on the current one. It should cover an early failure such as a corrupt store, and a phase error from the update code through `ReportPhaseError`. A second test should leave the option empty and confirm the current interface receives the output.